The updater requires configured feed endpoints to use https unless insecure transport is explicitly allowed, but a release whose package address is plain http is still offered. Such a package should be refused with a clear error when a check offers it, and allowed only when insecure transport is enabled.

Today parse_updater_settings checks the rule inline. When dangerous_insecure_transport_protocol is false, it walks the endpoints and returns kInsecureEndpoint for any scheme other than "https". The package URL that select_package picks inside check_for_update is never held to the same rule, so an http package can slip through. I want a single predicate, is_secure_enough(settings, url), which is true when insecure transport is allowed or the scheme is "https". The settings parser uses it for each endpoint, and check_for_update uses it for the package, returning a new kInsecurePackage error. Keeping one definition, declared in the header, means the endpoint rule and the package rule cannot drift apart, which copying the condition into the check code would allow.

The check runs only after a package has been selected, so a release that is not offered raises no error. The test should pin down three things: an http package is refused with the exact kInsecurePackage message, an older release with an http package still gives an empty result, and setting the insecure flag lets the http package through with its package_url unchanged.